Across the codebase, single-statement `if` bodies are written on the same line as the condition, e.g. `if (...) continue;`. That departs from the house style, which puts the body on its own indented line. The string-table parser and the XML helpers should be reformatted to match. This makes conditions easier to read and diffs cleaner, and behaviour must not change.

In `StringTable::Parse`, each line is handled by four one-line guards. The first strips a trailing '\r'. The second skips empty lines and lines starting with '#'. The third skips lines with no tab. The fourth skips lines whose prefix before the tab does not parse fully as an integer through `std::from_chars`. Any line that gets past them stores the unescaped remainder in `strings_[id]`. The logic is fine. The problem is only layout: the conditions and their actions sit on one line, which the project style does not want.

I am only moving each body onto its own indented line. I am not adding braces, because the other files being reformatted together use the same brace-less two-line form, and the whole project should stay consistent. No condition, comparison, or order of checks changes, so there are no new edge cases. The existing parser tests should still pass unchanged. That covers CRLF endings, comment lines, lines without a tab, and non-numeric or partly numeric ids. No new test is needed beyond confirming the results are identical.